The cooperator maintenance screen keeps each cooperator's e-mail password in the program's reversible text encoding. We want it kept encrypted under this installation's key instead, the same way the other stored passwords and credentials are moving. The screen also has to cope with a password the local key cannot open, such as one written under another installation's key. Today that case would show garbage or an empty field with no explanation. The edit should stay blank and tell the user to type the password again. Saving without typing must leave the stored value as it is.

Today MostraSenhas loads MAILPASSWORD through KxDecodificaSenhaEmail and puts the result into both m_senhaEmailGravada and LabelDBEdit2. AntesDeGravar compares the trimmed edit text with m_senhaEmailGravada. When they differ, it clears the field or writes Codifica(senhaEmail), after checking the encoded length against field->Size(). The value is written in a reversible encoding, and the reading side always assumes it gets some text back. I am moving this column to the installation-key encryption in TCofreSegredos. The bank credentials, the NFS-e password, the admin mail password and the connection password are moving the same way, so the program has one way of keeping the secrets it has to replay.

Reading changes first. KxDecodificaSenhaEmail will probably return a std::optional<QString>, empty when the stored value cannot be opened with this key. I will not guess at a value in that case. I set m_senhaEmailGravada to an empty string and leave the edit blank. A placeholder text explains that the stored password must be typed again. When decoding works, I clear the placeholder so an old message does not stay on a record that reads fine. The text goes in a class constant next to SenhaPadrao. The admin config form carries its own similar text.

The blank-means-keep behaviour comes from the existing comparison. If the user types nothing, the trimmed text is empty and matches the empty m_senhaEmailGravada. AntesDeGravar then does not touch MAILPASSWORD, and the unreadable ciphertext stays stored until someone types a new password. For writing, I replace Codifica with TCofreSegredos::Cifra. The length check now uses TCofreSegredos::TamanhoCifrado, because the encrypted form is larger than the old encoding. That way the "-A senha do e-mail é longa demais!" error fires before the database truncates or rejects the value. The check still applies only when field->Size() > 0. The codifica.h include gives way to cofresegredos.h. The mail sender that reads MAILPASSWORD probably needs a look, to confirm it opens the new form and still accepts the old one.

Tests should cover several cases. A typed password must round-trip through save and load. A stored value the key cannot open must give a blank edit with the placeholder, and saving without typing must leave the column byte-for-byte unchanged. Clearing a readable password must null the field. A password whose encrypted size exceeds a sized column must raise the length error.